Looking up presets whose paths are spelled alike (differing only in case, including letters such as ı, İ, ſ or the Kelvin sign that fold onto an ASCII letter) reads more rows than it needs to. Each range starts at the first such letter and takes in every name with that prefix. On a large store this is wasted work. The lookup should read fewer rows and return exactly the same matches.

Today `pathsSpelledAlike` finds the first letter in the name part of `path` that has spellings beyond ASCII. It then builds a range for each spelling, the letter itself and its twins. A range runs from the path up to that letter plus the spelling, to the same string plus 0xF5, under NOCASE, and its rows are folded and compared here. The bound stops right after the twinned letter, so any name that shares only that short prefix lands in the range. For a name like "kiss", the k ranges take in everything starting with k in that folder. All of those rows are read and folded, and those not spelled alike are thrown away.

The bytes after the twinned letter, up to the next letter that `twinsBeyondAscii` reports twins for, have no other spellings. NOCASE already handles them, so I can add them to each range's prefix and the result stays the same. The next twinnable letter and everything after it is still left open. Its alternate spellings sort elsewhere but remain below the 0xF5 bound, so widening the prefix no further keeps them in. If no later twinnable letter exists, the rest of the path goes into the prefix. I'll update the comment to match. Tests should check that matches are unchanged for names with one twinnable letter, several of them, one at the very end, and spellings mixing ı, ſ and the Kelvin sign at later positions.